Several sources, including the report engine tests, do not match the project's clang-format style. Continuation lines are aligned inconsistently, trailing comments in the test case tables are not lined up, some calls run past the line limit, and the long expected-text lists are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any formatting check. The sources should be exactly what the configured formatter produces, with no change in behaviour.

The report engine test file is not laid out the way the formatter lays it out. The sorting lambda in the `texts` helper has its ternary's second branch indented a couple of columns deeper than the first. The `TextFit` case table has comments that start in different columns. One `EXPECT_EQ` on the second page's texts is a single long line. Two expected lists are broken into short rows. In `GroupFootersSumTheirGroup_SummarySumsAll_TextNumbersCount` each row loosely matches one printed band line. In `DetailBandsPrintTheRowsLinkedToTheirMasterRow` one row holds 张三's texts and the next holds 李四's. None of this matches what clang-format emits under the project configuration.

The cause is consistency, not a bug. The same reformat is going through the rest of the tree. In the report header, enum braces move onto their own line and one-line enums are expanded one value per line. Trailing comments in `ReportBand` and `ReportPage` are realigned. Include order in the main window test is fixed so `admin/tuserfm.h` sits with the other admin headers. Long `EXPECT_EQ` calls in the entry-mode tests are rewrapped. This file must go through the same pass, or the next formatter run will touch it again.

One alternative is to wrap the expected-text lists in `// clang-format off` regions. That would keep the hand-made grouping that mirrors the bands. I would rather not scatter exemption markers for a readability gain that is small: the lists are flat `QStringList` values, and the comparison does not depend on how they are wrapped. So I let the formatter bin-pack them into aligned columns. For the group-footer list, the result is a grid that no longer lines up with band boundaries. The detail-band list ends up on a single line. I accept both.

The edge cases are about keeping meaning intact while whitespace moves. The strings are CJK text, and their display width differs from their byte count. That may be why the columns in the packed list look uneven. Only whitespace between tokens may change. I need to check that no element is merged, split or reordered, especially the repeated dates and amounts such as "2024-03-01" and "12.00". I also need to check that the trailing comma after "23.50" and after "8.00" survives, because it drives the one-element-per-column layout. The comments in the case table keep their wording and only shift column.

No test needs to change in substance. Every test in this file should compare the same expected values as before, and pass or fail exactly as before. The real check is that running the formatter over the tree afterwards changes nothing. A formatting check in the build would pin this down from then on.